Today the whole opening index has to fit in memory while games are read, so a large PGN collection can exhaust RAM, and every run has to rebuild the index from the games before it can answer EPD positions. I want the indexing phase to stay within a user-given memory budget (the "-m" option, with "-T" naming a temporary folder), spilling to disk as needed. I also want indexes saved with "-w" and later answered from with "-i", without rereading the games. Answers and counts must match a run that built the index in memory.

Right now OpeningPhases owns one in-memory OpeningIndex. build_index plays games in runs and hands each run's steps to record_lines_in_order, either in the serial loop or, with more than one thread, inside build_index_in_parallel's record stage. expect_input_size reserves room based only on the input size, at about one position per 1024 bytes, scaled by depth up to 24. answer_positions always looks up positions in index_. Nothing here limits memory, and nothing can answer from saved indexes, so a budget and persistent indexes both require changes at these points.

For the budget, I'll give the phases an optional IndexSpills pointer, left null unless a budget is set. The spills object has to see what is about to go into the index before it is recorded. That way it can write the index out and clear it when the next lines would go past its limit, and it can take the counters so the games behind each spilled part are kept with it. It therefore gets a make_room call right before every record_lines_in_order: after each full run of steps, again for the final partial run (the first `played` entries), and in the parallel record stage on the same span that is then recorded. Because that stage already runs under the Turn ordering, spills happen in file order, just as in the serial loop. If the budget were checked only after recording, the index could already be over the limit by then, so checking before is the right place. The reservation in expect_input_size also has to be clamped to spills_->limit(). Without that, the first reserve could allocate more than the budget all by itself. This clamp only takes effect when set_spills is called before expect_input_size, and the header comment should state that.

For answering, I'd rather not write a second lookup loop. I'll turn the body of answer_positions into a template answer_from over a Lookup type that provides prefetch, prefetch_node, walk_back_batch and a batch_limit constant. answer_positions passes index_ to it, and the new answer_positions_from passes an IndexFileSet. That keeps the batching, the prefetch ordering and the output formatting in one place. The static_assert moves to Lookup::batch_limit, so batch_size = 32 has to fit under the limit of each lookup type, and this should be checked against IndexFileSet. depth_ normally comes from build_index. When answering from files it has to be taken from the first file's header, because the counts of lines beyond the depth depend on it. Probably the set already checks elsewhere that all of its files agree on depth and that it is not empty.

Outside this file, the header gains set_spills, a mutable index() accessor, count_games (so that counters include the games behind saved indexes), and the includes. CountsKept, beside run_phases in the file that includes run.h, now reports a positions count it is given rather than index().size(), since after spilling the in-memory index is only part of the whole. run_phases skips opening outputs when no EPD file is given.

Tests should check that a run with a small budget, both serial and with threads, gives the same answers and game counts as an unbudgeted run, including when the final partial run triggers a spill. They should check that answering from saved files matches answering from the built index, with the depth-based counts correct. They should also check that the initial reservation never goes over the spill limit.